The monitor does not follow aftershock sequences. A quake listed in a round is never matched to an earlier main shock, so its row cannot say which main shock it follows. Each newly listed quake should reach the sequence tracking once, oldest first. This has to happen before that quake's row and alert are made, so an aftershock is recognised in time for both.

In ListNew, the flush lambda collects new quakes into a batch. It inserts them with m_list.InsertEvents, calls Trim, and then goes through batchQuakes. The rest of the flush probably includes the alert decisions, and nothing outside the list learns of the batch before that point. The batch is in feed order. A sequence tracker needs quakes by origin time, because it must see a main shock before its aftershocks. So I add a Hooks member that receives each batch before InsertEvents. I hand it a copy sorted by originUtcMs. A stable_sort keeps equal origin times in feed order. The batch itself stays in feed order for insertion, so the list layout does not change. An empty hook does nothing.

On the dialog side, FeedHooks sets the hook to forward to the sequence tracker. Archived quakes read at start-up take the same path, sorted the same way. The test runs two rounds, with one quake repeated in the second. It should check that each round's listing calls come before that round's alerts, oldest first. Alerts keep feed order. A quake already listed is not passed on again.